Deleting a macro and then applying a setting rewrites two files: the macro list, and the K keys in config.ini that point into that list by position. Today the two are not saved as one step. If config.ini cannot be written, or the program dies partway through the save, the list can end up renumbered while config.ini still points at the old positions, so keys play the wrong macros. The two files should change together or not at all. A save cut short between them should be completed at the next start, and no temporary files should be left behind.

After a Delete, the macro list loses an entry and every later entry moves up one place. The K keys in config.ini that name those entries have to be renumbered to match. Saving the list and config.ini as two separate replacements leaves a gap between them. If config.ini turns out to be unwritable, the list may already have been replaced with the shorter one, and the keys then name the macro that slid into the old position. The existing test AnApplyAfterADeleteSavesTheListAndConfigIniAlike covers the case where both writes work. It says nothing about one of them failing.

What I want is to build both new files completely first, and only then do the two renames back to back. If either file cannot be prepared, including a config.ini the user has made read-only, neither rename happens. The user is told once, with both names in one message, "Cannot save config.ini, Macro_EN.dat!". That is the same combined form the save-failure tests already expect. Saving config.ini after the list, and rolling the list back if config.ini fails, is the other obvious route. I'm avoiding it because it needs a second write that can also fail, and it does nothing for a kill.

A kill between the two renames is the harder case, because one file is already new and the other is not. The fix has to happen at the next start. The temporary copy of config.ini needs a name the program can recognise as its own, so a later start can finish the rename instead of deleting the copy as junk. That ties in with the startup cleanup, which now only touches names carrying the program's own temporary marker and leaves a user's backups such as config.ini.backup alone. To test this I need a hook that runs between the renames, so a forked child can _exit at exactly that point. I also need the finishing step to be callable on its own, returning how many replacements it completed, so the test can check the state before and after.

The test should cover three things. First, with config.ini read-only, applying after a delete leaves both files byte for byte as they were, shows exactly one message, and after a restart the window still shows the old row. Second, when the child dies between the renames, the list file already holds only B and C while config.ini is still unchanged. Third, finishing the interrupted replacement reports one file, and after a restart the K key that held 51 now holds 50, following its macro. No file matching the marker should be left in the config folder afterwards.

The read-only setup has to be undone before the kill part runs, and the message service has to be put back to the previous one. The fork also relies on the child's hook exiting with status 0. If the child ever gets past the renames, it exits 1 and the test stops there instead of misreading the files.